Renaming patterns can already insert the file's creation and modification timestamps, with German and English token spellings for each part: date, year, month, day, time, hour, minute and second. Photos, though, are usually best named by when they were taken, and that value cannot be used today. Users need a matching set of tokens for the capture timestamp, so pictures can be named by capture date and time with the same formatting behaviour as the existing file date tokens.

ReferenceEvaluate takes the old name, an index, and the created and modified timestamps as strings. It turns the colons in both timestamps into dots, so the values can go into a file name. It then fills in the current-time tokens through ReplaceNow. After that it calls ReplaceFile once per timestamp, each time with a 36-entry token table: kCreated and kModified. Judging by kModified, each table lists the German and English spellings of the date, the reversed date, the two- and four-digit year, the month, the day, the time, the hour, the minute and the second. There is no input for a capture time, so nothing can expand a capture token.

The simplest route is the one the code already sets up. I add a captured string parameter, treat it like the other timestamps by turning colons into dots, and hand it to ReplaceFile with a new 36-entry table. The tokens follow the same shape as kModified, with an "f" prefix for the German spellings and a "p" prefix for the English ones. Two things need care. The new tokens must not collide with existing ones; "[pm]" and "[ph]" are worth checking against the other tables and the now-tokens. Order also matters: the capture tokens are replaced after the created and modified ones, and before ReplaceRanges and the bracket escapes, like the others. The table must keep the same index layout, because ReplaceFile probably maps each position to a substring of the timestamp.

Every caller of ReferenceEvaluate now has to pass a captured value, and the code that reads the capture time, probably from image metadata, needs a look. I also need to decide what an empty string means when a file has no capture time. Tests should check that each capture token expands from a known timestamp, that the colons come out as dots, and that the created and modified tokens give the same results as before.